The BMP reader has two problems. Its size check multiplies the row length by the height to see whether the file holds enough data, and with large declared dimensions that product can overflow. It also allocates the bitmap with no limit on total size, unlike the other image readers, which are moving to a shared limit on decode memory. BMP files with huge or contradictory headers should be refused cleanly before any large allocation. The outcome matters because such input can come from anywhere.

Today ReadBMPStream computes Need as BitmapRowLength(H.Width, H.Bits) times H.Height and compares it with R.Remaining() for uncompressed data. It then calls Bitmap->Allocate directly with the header's width and height. Width and height are 31-bit values, so the product can grow past what int64_t holds. An overflowed product can wrap below the remaining byte count and let the check pass. I will compare RowBytes against R.Remaining() divided by H.Height instead. That way no product is formed, and a comment will record why. H.Height must be at least 1 by the time this runs, or the division fails. That is probably checked earlier, but I should confirm it. The RLE branch still multiplies H.Width by H.Height against DataLength times kMaxRLEPixelsPerByte. I leave that branch as it is.

For the allocation I will create a plat::TDecodeBudget and call internal::AllocateFromBudget with the same dimensions and pixel format. This makes BMP follow the same path as the icon, PNG and TIFF readers. The allocation already sits inside a try block, so a refusal from the budget should reach the existing error handling. I still need to check what that handler does on failure. Tests should cover three cases: a header whose row length times height would overflow is rejected, a normal BMP still decodes, and an image larger than the budget allows is refused without a crash.